The file list takes far too much memory with very large selections, on the order of a million rows. Every row holds five separate strings, even though the three names are usually identical and folder and status values repeat across many rows. Growing the list also copies all rows at once. Memory use needs to drop while every cell keeps its current value and behaviour.

Today each row is a fixed array of five std::string, kept in a std::vector, with free rows tracked in a std::set<int>. AddFile writes the same name into three columns, so each of those rows carries three copies of that name. Folders and statuses are duplicated row by row. When the vector grows it reallocates and moves every row, and the set costs a tree node per free row. Interning folders and statuses into two pools per list fixes the repetition. A per-row type can keep the new, disk and intake names in one string when they are alike. A deque avoids the reallocation, and a compact free-row structure replaces the set.

The catch is Cells, which returns a const reference. With shared storage that reference may stop matching a field once that field is written, or once rows are added, removed, moved or sorted, or the list is cleared. I need to document that in the header and probably still check the callers. SetCells must keep the free-row bookkeeping correct. Revert and AddFile now write names directly, so each has to update the free rows itself. A test should pin down a few things. A written cell reads back exactly. Editing one name leaves the other two intact. After Clear and RemoveRow, AddFile picks the lowest free row.